The camera panel is repainted on every tick even when nothing it shows has changed. A slow or stalled camera keeps getting its same picture drawn again and again, which wastes work. A tick should repaint only when the picture, the display mode, the lost-camera notice, the size or the scale has changed.

Right now each tick repaints the panel. The existing rate test even expects more paints than frames for a slow camera, which documents that wasteful behaviour. I want the tick to compare what the next paint would depend on against what was last painted, and skip the paint if nothing differs. For the picture, I keep the wxBitmap itself and compare identity rather than pixels. That works because the pools reuse only bitmaps nobody else holds, so a held copy is never overwritten behind my back. Comparing pixels would cost about as much as painting. The other inputs are keepAspect, the lost notice, the client size, and the scale and DIP factors. A scale or DIP change alone, for example moving to another monitor, must also force a paint.

I add a small state struct with a Same check, a member for the last painted state, and a builder for the current one. The paint path records the state and the tick compares against it. The rate test changes to allow only a couple of extra paints that the window system may ask for. A new test should cover a camera that delivers one frame and then only stream ticks. Ticks keep coming but no paints happen, until keepAspect or the window size changes, and each change is painted by the next tick.